Several parts of the code each keep their own idea of how to tell that a file has not changed since it was last looked at: the folder walk, the search cache and the confined reader. Their records hold different fields (the walk's, for one, has no device) and are stored in different units. I want one shared definition, derived the same way from a file's status, so every cache and reader asks the same question and gets the same answer.

Today the folder walk builds an `EntryStamp` from a raw `struct stat` taken with `fstatat`. It holds inode, signed size, and modification and change times, but no device. The search `Cache::Stamp` does carry device, inode, unsigned size and both times in nanoseconds. `ConfinedReader` converts `FileStatus` into its own stamp, with a signed size and times split into seconds and nanoseconds, and compares device and inode separately as `m_identity`. I want one stamp type in the platform status header, next to `FileStatus`, holding device, inode, size, and modification and change times in nanoseconds, with defaulted equality. `FileStatus::stamp()` will build it, so no caller assembles the fields by hand. Moving `Cache::Stamp` down is the natural choice, since search already depends on platform. Search then keeps `Stamp` as an alias and includes the header instead of forward-declaring `FileStatus`. The header comment should explain why the change time is what makes the stamp trustworthy: a write always sets it, and setting the modification time back changes it too.

The walk still needs a per-entry stat relative to an open directory. So I will declare `statEntryNoFollow(directory, name)`, one statx that reports a link as `symbolicLink`, and `listEntry` can then work on `FileStatus` kinds. In `ConfinedReader` the stamp comparison now covers identity as well, and the check for a negative size goes away because size is unsigned. Its size reads probably go through a `size()` accessor, which needs a look. Tests should pin down that `stamp()` copies every field, that a vanished entry fails, and that a link is not followed.